When a career's history file is replaced, a file that was there before is lost or only partly kept. Today it is set aside under one fixed name, so each new set-aside overwrites the last. It is only set aside when rows were left out at Load, so another career's file under the same name can be overwritten outright. A link or non-regular file at that path may also be written through. Any prior file should survive under a name of its own, and links or special files should never be written through or replaced.

Right now setAsideHistoryPath turns "raj_auto.history.csv" into "raj_auto.history.old.csv" by chopping a case-insensitive ".csv" and appending ".old.csv". HistoryFile::writeFirst only sets the file aside when the history's gaps show damaged rows, foreign rows or an unreadable file, and only if QFileInfo says the path is a file. So a second set-aside replaces the first. A file belonging to another career with the same player name, whose rows all happen to parse, is simply overwritten, as the header comment says outright.

I'll drop the fixed-name function. Naming moves to a shared set-aside helper in saves/set_aside.h that adds a timestamp, giving names like "raj_auto.history.old-20260412-183005.csv". This header only states which ending the set-aside name keeps, setAsideHistoryEnding = ".csv". I won't add a counter scheme in this file, because other kinds of file probably need the same thing. The reading side has to decide better what "not the start of this history" means. historyFromBytes gets a check that rows agree with the career's teams, and it handles a level whose match count sits at its 16-bit limit. With that, another career's file counts as foreign and is set aside. writeFirst must finish the set-aside before it writes the new file. It should also refuse to write through or replace a link or anything but a regular file.

Tests should pin down the following. Two set-asides in a row both survive. Another career's well-formed file is kept. A symlink at the path is left alone. The test fixtures need consistent teams per level so that someHistory() rows still read as this career's.